When the ambitious (planning rulers) option is on, wandering generals stop appearing once the generals table is full, at 239 entries. Over a long campaign the realm then runs out of free generals: rulers cannot raise new banners, and the game cannot play out to one house holding every town. Under this option, newcomers should keep arriving even when the table is full. Without the option, the behaviour should stay as it is.

Right now WanderingGeneral returns as soon as the count n reaches 239, so it never calls NewGeneral on a full table. Under planning rulers the game is meant to be won by holding every town, and free generals of standing raise banners in empty towns. A fixed ceiling therefore leaves the late game without wanderers. Growing the table is not an option. Instead, when it is full and options_.ambitious is set, I reuse the record of a general whose status is kStatusGone, by overwriting it with the copied model. The id is kept, since the code saves g->id before the copy and writes it back.

The main risk is picking a record that something still points at. Gone records can still be referenced. A house keeps its dead ruler's id while the heir is chosen, so I skip any id that FindKing matches, any id that FindCorps matches, and heldSuccession_.kingId. I still need to check whether other references, such as town general lists or saved corps leaders, could hold a gone id. A test should fill the table with the option on and confirm that a wanderer lands in a gone slot but never in a king's, corps' or pending successor's slot. It should also confirm that with the option off, the early return at 239 still happens.